One condition in the batching loop of `Script::Run` sits on a single very long line. It ends the batch early and is hard to read and review. It also breaks the line-length limit the project's formatting expects. Reflow it to fit that limit and give the early exit braces, without changing behaviour.

The loop walks `commands_` from `first` and stops at any command that is not a Statement, Prompt or Ignored. For a statement, one check ends the batch when any of these holds: the index equals `failedAt_`, `alone_[i]` is set, the index is in `kept_`, `Refusal(command.text)` returns a non-empty result, or `TransactionModes(command.text)` is true. That whole test and its `break` sit on one line far over a normal column limit. The neighbouring checks for `OnlyInABlock` and the `limit_`/`kBatchBytes` byte budget are already short enough to stay as they are.

I will wrap the condition after the `Refusal` test so `TransactionModes` goes on the continuation line. Because the `if` now spans two lines, I will brace the `break` rather than leave a dangling single statement. I am not reordering the operands. Short-circuit evaluation matters here, since `Refusal` and `TransactionModes` only run when the cheaper index checks fail. Nothing else needs to change. The existing batching tests should still pass unchanged, which confirms there is no behavioural difference.